The left meter panel takes its face and dial as bare integers. The face covers readings 1..7, 10 for a freshly opened port, -1 for disconnected and 0 for nothing yet. The dial covers positions 0..10. Callers can pass a wrong or swapped number without any error. The panel should accept only real faces and dial positions, so that mistakes are caught when the code compiles.

Today CLeftDlg stores m_nFrameKind and m_nUnitIcon as int. ShowReading(reading, int face, int dial), SetFrameKind and SetUnitIcon take ints, and the header comments hold the meaning of each number. The face and dial arguments sit side by side as ints, so they can be swapped without the compiler noticing. Callers also mix kFace* constants with literals such as 6 for the dial. I will switch the parameters and members to the FaceNumber and DialPosition types from decode/MeterCodes.h. The defaults become FaceNumber::NothingYet and DialPosition::Off. I will rename SetFrameKind/FrameKind to SetFace/Face, since the value is a face, not a "kind". The method bodies only compare, store and request a redraw, so their logic stays the same.

Callers have to follow. The main frame opens the port with FaceNumber::PortOpened, and other callers of the old names probably need updating too. The tests should check, through ToNumber, that a new panel starts at 0 and 0. They should check that PortOpened reads back as 10, and that a Standard reading with DialPosition::VoltsDc gives 1 and 6. The drawing checks for the blank, disconnected and reading faces should still pass.